The audio output opens the sound device once and keeps it open until it is destroyed, so a program that is only waiting for its next plan holds the device the whole time. It should take the device only when music is loaded and release it after about a minute with nothing open. The core headers are also being sorted into subfolders.

Today the SDL_mixer output opens the device on first use and keeps it until destruction. close() only releases the music. This was meant to stop the sound server suspending the device between plans, but an idle program then holds a sound device forever. I want the device opened when music is loaded, either by the preload ahead of a plan or by an open. Once no music has been open for a minute, the device should be released. Closing the device directly in close() would undo the original intent: back-to-back plans would reopen the device each time. A delay keeps the device across close gaps. I'll make the delay settable through setIdleReleaseMs so tests can shorten it.

Several edge cases need care. SDL_mixer state is global, so the single-holder rule must survive a release. After a release, ensureDevice() has to work again, and a second object may then take the device. Music that ran out by itself leaves isOpen() true, so it probably should not start the idle countdown. A test should check four things: the device is released after close, it is not released while music is open, a new load reacquires it, and a load before the countdown ends cancels the release. The includes across the core also move to the new playback, schedule, model, storage and messages folders.